Lines for standard error are written in several separate places, each with its own fprintf, and the desktop build does not report links on the console the way the headless build does. Every program line told on standard error should come out the same way, whichever front end runs, so console output stays consistent.

Right now the headless program hands its link reporter a lambda that calls fprintf on stderr with a trailing newline. The console notifier does the same in its own code. Transfer requests only write their messages to the program log. The desktop program builds no link reporter at all. Each copy formats the line on its own, so they can drift apart. Any later change, such as flushing or locking around the write, would have to be made in every copy.

I'd rather have one shared function, TellOnConsole, in a small header than keep a lambda in each constructor. It takes a std::string, so it can go straight to the link reporter's callback in both the headless and desktop programs. That also lets me drop the cstdio include here. Message boxes, the notifier and transfer requests probably call it as well. A test should check that the headless link reporter still prints each line once, with a newline, on stderr.